The screenshot tour of the main window still shows placeholder "pending" pages for Home Page, Open Patient and Patient Info. It also fakes the current patient instead of opening one. The real patient pages should be used. The tour should open a demo patient from the patient list and show the Patient Info page while a new patient is being entered. That way the documentation screenshots show the actual workflow.

In the open-patient window, `btnSearch`, `btnImport`, `btnSelect`, `btnDelete` and `btnBack` are created without object names. The search field and the button panel do have names (`edtSearch`, `pnlButtons`). Code outside the class that holds only the page as a plain `QWidget` therefore cannot find these buttons. The screenshot driver reaches page 1 through `main->page(1)` and wants to press "Select Patient" as a user would, so it needs `findChild<QPushButton*>("btnSelect")` to work. I could cast the page to `TfrmOpenPatient` and call the member directly. Object names are lighter, though, and match the naming already used for the other widgets. I name every button, not only `btnSelect`, so the form stays consistent, and I do the same for the buttons in the new-patient window.

Along with this, the program window table has to create the real patient pages instead of `pending(...)`. `pending` then becomes unused, so it needs `[[maybe_unused]]`. `prepareDemo` must also seed demo patients so the list has a patient to select. A check should confirm that `btnSelect` is found on page 1 and that clicking it fills in the current patient. If the list turns out to be empty, the click probably selects nothing.